At low latency on PipeWire, the live loop's input and output run as two independent streams, each on its own cycle. The output therefore has to hold a reserve of about two periods to avoid underruns, and the delay from microphone to speaker is longer and less steady than it could be. When the program asks for it, the output should play in the same graph cycle as the input, on one clock, so that a filtered period is heard in the cycle it was recorded in. It should also stay glitch-free when the cycle length changes or a stream closes.

At the moment each TPipeWireWave is a separate stream with its own process callback. Process dequeues a buffer, returns at once if there is none, and otherwise fills or drains it. On the output side, ProcessOutput fades out the tail whenever it has less than PipeWire asked for. It then pads the rest of the buffer with silence up to `want`. Nothing ties the output's cycle to the input's, so the two streams may even have different drivers. The live loop covers the drift and the jitter between them with an output reserve, which is exactly the latency I want to remove.

PipeWire's own loopback already solves this. I will put both streams in one node group so that one driver runs them, and connect the output with PW_STREAM_FLAG_TRIGGER. The output then waits to be triggered instead of being scheduled on its own. The input's Process calls pw_stream_trigger_process on the output after its own work, because the input's notifications are what write the output's data. The group name only has to be shared by this process's streams, so I will build it from getpid(). Open reads FOwner.InCycleHint(), which is set through SetInCycleHint, and stores the answer in FInCycle so that the stream keeps it even if the hint changes later.

The owner keeps one output pointer that the input's cycle triggers. I will set and clear it only on the data thread. The output sets it in the OnDataThread step at the end of Open, and Close clears it in another OnDataThread step before it disconnects and destroys the stream. Close clears it only if the pointer still points to that output, so that a later output is not cut off. The input must also trigger on every cycle, even one where it dequeues no buffer. Otherwise the output's driver can wait for a trigger that never comes. So I will rework Process so that a missing buffer no longer returns early and skips the trigger.

In the input's cycle, the output should give exactly what the cycle produced and nothing more. The size PipeWire asks for lags a change in the graph's cycle length by one cycle, and PipeWire asks again within the cycle while it still needs data. If I padded up to `want`, I would add silence that breaks up continuous sound. So I will set the chunk's offset to 0, its stride to FBytesPerFrame and its size to `pos`, set Buffer->size to pos divided by FBytesPerFrame, and return before the padding code. For the same reason I will skip the end-of-period fade when FInCycle is set, since a short period is no longer a gap. A real gap is now a cycle that finds nothing at all (pos == 0) while sound was playing. That case sets FDry, so the next sound still fades in, and FPlaying follows `played`. I will leave the FOutputDelay update before this branch so that the delay is still reported.

The capture stream never gets the trigger flag, and streams opened without the hint behave as they do now. The live loop decides whether to ask for the hint and how small its reserve can then be. Its Push path and ring are changed to match, and I still need to check those changes against this stream's behaviour.

A test should check several things. The output is triggered once per input cycle, including cycles where the input dequeues no buffer. Closing the output clears the pointer, and closing some other output does not. The chunk size equals the bytes written, with no padding and no tail fade. FDry is set only by an empty cycle that follows sound. Streams opened without the hint keep the old padding and fade.